Converting a large page PNG to JPEG today happens in strict sequence. The whole PNG is decoded first, then the complete bitmap is built from it, and only after that does the JPEG encoding start. On big pages this wastes wall-clock time, because the encoder could be working on rows that are already final while decoding is still going. I want the conversion of large pages to overlap decoding and encoding. The bytes written must be exactly the same as a sequential conversion would give. Any page where overlapping could change the result must still come out right, and errors must surface where they do now.

At present, TPNGObject::AssignTo to a bitmap does everything in one step. It clears the bitmap when the header has no pixel bits, and it throws EOutOfMemory when RowStrideFor(width) times height exceeds kStorageLimit. For non-indexed storage it adopts the shared pixel storage as is. For indexed storage it adopts a fresh raster and calls ExpandIndexed over every row through bitmap.MutableScanLine. That single call only makes sense once the image is fully decoded. An encoder that runs alongside decoding needs a bitmap whose raster exists before any rows arrive, and it needs those rows filled in piece by piece as the decoder reports them through the new OnRowsDecoded listener.

I plan to split AssignTo into two parts. BeginAssignTo sizes the bitmap and hands it its raster, and AssignRows fills rows [first, end). AssignTo then becomes BeginAssignTo followed by AssignRows over 0 to Height(), plus the colour-key transparency, which stays in AssignTo alone. Its behaviour therefore stays the same. BeginAssignTo returns the raster pointer only in the indexed case. When the bitmap shares the storage, the decoder writes the pixels directly, so there is nothing to expand and null is returned. Null is also returned when the header has no pixels. AssignRows ignores a null raster, which lets the caller feed every report through it without checking which case it is in.

ExpandIndexed has to work on a raw raster and a row range, not on a TBitmap. The reason is that MutableScanLine on a bitmap whose pixels are shared may copy before writing, and the encoder thread is reading that very buffer. So I compute the stride with TBitmap::RowStrideFor and address rows bottom-up, as Height() - 1 - y, writing straight through the pointer. The padding is still zeroed for each row. The raster pointer has to be taken before the shared_ptr is moved into AdoptPixels, since the pointer is obtained from raster.get() first.

There are edge cases. The EOutOfMemory check must still come before any adoption, so an oversized image never leaves a half-assigned bitmap. A header that failed its checks must still leave the bitmap empty. The empty range, when first equals end, has to be a no-op. The header comment on BeginAssignTo should state that it sets no transparency. Callers that follow decoding, such as the page encoder, then decide later whether the rows they were shown are still the picture. Colour-key or alpha pages probably fall back to sequential encoding there.

Tests should check several things. AssignTo still produces identical bitmaps for indexed, non-indexed and colour-key images, and it still throws EOutOfMemory past the limit. BeginAssignTo returns null for non-indexed storage and for a header without pixels. Filling an indexed image through several AssignRows calls over adjacent ranges gives the same raster, padding included, as a single full AssignTo. On the JPEG side, the new tests already cover encoding behind a row gate.